The window only speaks Chinese. On startup a translation catalogue is loaded only if the system's UI language is exactly zh_CN, and that catalogue translates nothing. Operators who don't read Chinese cannot use the station, and there is no way to switch. The window should also be available in English, and an English system (en-US, en-GB and so on) should get it. The menu bar should offer the languages, each named in its own language. Switching should take effect immediately, without a restart and without losing what the operator typed. Each operator's choice should be remembered for the next start.

Today `loadUiTranslation` walks the system's UI languages, builds `Benchmate_` plus `QLocale(language).name()`, and hands that base name to `QTranslator::load` under `:/i18n/`. `main` installs the result once, before the window exists. Only the zh_CN catalogue matches, and it is empty because the source texts are already Chinese. An English catalogue alone would not be enough: nothing could change the language after start-up, and nothing would remember a choice.

For matching, I'll try the full locale name first, then only its language part, so en_GB and en_US both reach `Benchmate_en`. I'll build the full `.qm` path myself and check `QFile::exists` before loading. That bypasses QTranslator's own suffix-stripping fallbacks, so the function decides exactly which names count. zh_TW must still find nothing, because falling back to zh finds no `Benchmate_zh`. de-DE should find nothing either. The function keeps returning the base name, and the tests depend on that.

Runtime switching goes into a small `UiLanguage` object owned by the window. It holds one translator, removes it before loading another, and emits `changed`. The Chinese catalogue is empty, and Qt probably refuses to install an empty translator. So for Chinese I'll just remove the English one and not treat that as a failure. Removing or installing should post LanguageChange to the window, and the window then rebuilds its texts. The choice goes into a per-user INI (TK716A/Benchmate, key "language") rather than the station's settings, because it belongs to the operator. At start-up a remembered value that is valid and loads wins. Otherwise a probe translator picks from the system languages, with zh_CN as the last resort. Only "zh_CN" and "en" are accepted.

Elsewhere, `main` stops installing a translator and calls `window.startLanguage(...)` instead. The window gains a language menu backed by an action group and needs `changeEvent`/`retranslate`. That must re-apply everything it sets at runtime: status, start/stop text, progress or results, counters, yield warnings (so it has to keep the warned list, not just a count) and row details. It also has to keep the typed firmware path, which `retranslateUi` would otherwise reset. The tests should pin the choice per language list: en-US gives en, de-DE then zh-CN gives zh_CN, zh-Hans-CN gives zh_CN, en-GB gives en, and zh-TW alone, de-DE alone and an empty list give nothing. They should check that the English catalogue has messages and the Chinese one has none. They should also check the menu: one "语言(&L)" entry holding "中文" and "English", with Chinese checked by default. Longer English texts may make the window taller, so the size check should probably require at least 757 in height rather than exactly 757.